When the chosen printer's queue is set to reject jobs, or the print scheduler turns down a job once it is handed over, the program still reports the print as a success, and the player gets no ticket and no explanation. A queue that refuses jobs should be reported before anything is drawn, with a message saying the printer does not accept jobs at the moment. A job refused at hand-over should be reported as refused, with the scheduler's reason.

Today beginDocument checks only that a printer exists and that QPrinter::isValid holds, then starts a QPainter on it. endDocument checks only whether QPainter::end failed, whether a page was refused, or whether printerState is Error. Qt does not pass on the scheduler's answer to the submitted job. A queue that rejects jobs therefore looks perfectly healthy to this code. The job vanishes, and the caller is told ok.

I will ask the CUPS queue directly, through a small helper header, cups_queue.h, that wraps the scheduler. In beginDocument, after the validity check, QueueRefusal(name) gives an optional reason. If there is one, I set m_printerUsed and return it before any painter is created, so nothing is rendered or sent. In endDocument, after the existing failure checks, LastRequestRefusal() asks for the outcome of the most recent request. If it is set, I append the reason to "refused the job: ". Both checks are skipped when m_pdfPath is set, because output to a file never touches a queue. I also hoist the printer name into a local so the messages share it. I avoid polling printerState again, because Qt never moves it to Error for a scheduler-side rejection.

The tests should run against a real scheduler. In the first, the queue rejects jobs before printing, and the player sees the exact message "Nothing was printed. The printer \"Tickets\" does not accept jobs at the moment.", with no printed.pdf produced. In the second, the queue starts rejecting after drawing has begun. endDocument must fail, and its reason must start with "The printer \"Tickets\" refused the job: ".